Calling DEMOWrap with a modulus below 1 currently prints a "VELM4009 Error." line when error reporting is on. Wrapping is a small arithmetic helper and misuse of it should quietly give the neutral 0. It must still never trap on INT32_MIN with -1. The startup test also asserts the sizes and settings of the raster, stars, scroll, target rate and sprite waves, which it should no longer pin. The tests should match this behaviour.

Today the DemoWrap test turns on DEMOSetReportErrors and captures stdout. It expects DEMOWrap(INT32_MIN, -1) and DEMOWrap(7, 0) both to return 0 and each to emit "VELM4009 Error.\n". The wanted behaviour keeps the 0 result but drops the report. So the test should stop switching reporting on and stop comparing captured output. It should keep the two EXPECT_EQ checks. The INT32_MIN / -1 case matters most, because a plain % there would trap. The comment should say that the guard is what prevents the trap, not that it reports the misuse. The code side of DEMOWrap needs to drop its error call while keeping the early return for a modulus below 1. I still need to confirm that change in the implementation.

The range cases above stay as they are: INT32_MIN and INT32_MAX against 1024, and -2867 against 2866. They already pin negative inputs and the top of the range. The DemoError test keeps covering reporting itself, so nothing about the report switch is lost.

In ObjectsHaveTheirSizes I keep the plasmaImage checks (256 by 26) and the expectation that plasmaStrip is still nullptr until first use. I remove the assertions on raster->count, the stars fields, the scroll speed and width, targetRate, and each spriteWaves amplitude. Those values are probably no longer fixed by startup, or no longer belong to this test. I should check where they are now set up before deleting the checks. If they still live somewhere, their values should be pinned in a test next to that code rather than silently dropped.